Undoing a project-wide step leaves every iteration, story and task marked as modified against the server copy, even when the step only touched one task. The next upload therefore sends the whole project. Undoing right after an open, or right after a save, should bring the project back to exactly its earlier state, including each object's sync status. Only what the undone step actually changed should count as modified, so that uploads stay small and users are not shown spurious changes.

Today the task-list reader builds each task with the default constructor, which calls Reset and draws a fresh GUID. It then calls task->SetStory(&story, false). The iteration and story list readers likewise finish with SetIterationOwners and SetStoryOwners. I suspect these owner setters are what mark objects modified, since the complaint is that every object comes back changed after an undo. When a project snapshot is restored through these readers, every object it rebuilds therefore looks changed, even though the image recorded its exact earlier state. For a file load that behaviour is wanted: the caller marks things synchronized afterwards. For an undo image it is wrong.

So I branch on ctx.snapshotMode. In snapshot mode I only set task->owner, and I skip the owner-setting passes on iterations and stories. In every other mode the loading path stays as it is. I also stop drawing a GUID on construction when the id is about to be read or assigned anyway. Task, Story and Iteration get a WithoutGuid constructor and a ResetValues split out of Reset. The *WithGuid adders use it too. Drawing GUIDs is wasted work, and the record readers overwrite the id anyway. Files older than version 900 hold no id, though, so for those the record readers must call NewGuid themselves.

A test should open a generated project and mark it all synchronized. It then records a project step that renames the project and one task, and undoes it, both straight away and after an intervening save. It should check that the project matches the opened one field for field, that objects keep their addresses, and that only the touched task counts as non-synchronized.